The updater takes its surroundings as a loose bag of separate callbacks: a clock, log, worker start, report post, refresh, service stop and start, program end and start, and temporary folder. Every owner has to fill in about a dozen lambdas, and nothing forces the set to stay complete or consistent. The tests spell out that boilerplate and keep their own locked queue of reports. The updater should instead talk to one owner through a single well-defined interface. Clock and report delivery should come with its setup, and both the tray and the tests should adopt this.

Right now the UpdateView test builds an UpdaterSeams struct inside make(). It assigns a clock, a no-op log, a start_worker that runs nothing, a post that drops reports, stubs for refresh, close_settings, stop_service, start_service and end_program, and a temporary_folder returning the test directory. Then it constructs the Updater with UpdaterSetup and those seams and calls at_start(). The updater side is moving to a constructor that takes UpdaterSetup plus a reference to an Updater::Mediator. The clock and a TaskQueue for reports move into the setup, so the post callback disappears. The updater keeps a shared self pointer that its destructor clears, probably so reports queued for later don't reach a dead updater.

Here the fixture itself should become the Mediator, as UpdaterTest does. It overrides log, refresh, close_settings, end_program, start_worker and start_program as no-ops. It also overrides stop_service to return true, start_service to succeed, and temporary_folder to return dir.path(). The Mediator also asks for things the seams never had. One is wait_facts(), which I answer with wait_facts_of(&status, false) using the fixture's ServiceStatus. The other is busy(), which returns false. start_worker still does nothing, so no check runs and the reports stay in the test's hands. I keep a comment saying so, because that is the point of this fixture. make() then passes clock and a fresh TaskQueue in the setup and passes *this as the owner.

Since the fixture owns every Updater that make() returns, it outlives them, so the reference is fine. The existing view tests should still pass unchanged; they pin down that the view's stages come from the reports the test feeds. The tray's own wiring of the updater also has to move to the new interface, and that still needs a look.